The cheque designer does not show what a bank's cheques actually print with. Stepping to a bank with no stored layout leaves the previous bank's fields on screen, so a user may think it is set up when it prints the defaults. A new bank is saved without the layout shown for it. Changes are stored silently when the user moves to another bank, and lost silently when the window is closed. The test print of a bank whose layout cannot be read prints the defaults, though its real cheques print nothing. The designer should show the truth and always ask before storing or dropping changes.

Today `LoadChequeOptions` starts from `chequeLayout()`, which is whatever the designer currently shows. It reads the bank's stored text over that. When `bank.options` is empty it shows nothing new. So a bank without a stored layout inherits the previous bank's fields on screen. A shorter text from an earlier layout also mixes its fonts with the previous bank's places, not with the defaults. `leaveRow` calls `storeLayout` unasked whenever the designer is unlocked, a bank is current, and `m_unreadable` is clear. Closing goes through the plain `QDialog::reject`, so nothing is asked and unsaved edits vanish. `postRow` inserts a new bank with only its name, although the comment claims the designer keeps its layout for it.

The real cause is that the designer has no reliable idea of "the layout this bank prints with" and "has the user changed it". The `layoutTouched` dirty flag is wired to many signals and only clears `m_unreadable`. A flag like that misses paths and stays set after an edit is undone. I would rather take a snapshot, `m_shownLayout`: the layout text the designer showed when it last matched the stored layout. Unsaved means `chequeLayout().toText()` differs from it while a bank is current. With that, `layoutTouched` and all its connections can go, and `RightChk` and `SpinEdit1` connect straight to their real work.

For the printed layout I want one definition shared with the printing side. That is a `ChequeLayout::ofBank` helper that reads the stored text over `defaults()`. It leaves the output untouched and returns false when the text cannot be read. `showStoredLayout(reportUnreadable)` uses it and always redraws the designer, falling back to the defaults when the read fails. It sets `m_unreadable` and refreshes the snapshot. `LoadChequeOptions` becomes the reporting call. The "No" answers call the silent one to throw edits away without reporting the damage again.

`leaveRow` and `reject` then ask through a shared `askToSave`. Yes stores, No restores the stored layout, and Cancel stays put. `reject` also counts a bank name being typed as unsaved. Its message uses the typed name while inserting, otherwise the current row's name. On Yes it uses `SaveChequeOptions`, so a failed save keeps the window open with the edits. On No it cancels the row and restores the layout only when `m_row` is valid. `storeLayout` and `SaveChequeOptions` must refresh the snapshot on success. That includes the early return when the text already equals the stored options. Otherwise the user would be asked again for a layout that is already saved. A successful store also clears `m_unreadable`. `postRow` passes `chequeLayout().toText()` to the bank table's insert, which probably needs a second parameter there.

Edge cases matter here. An unreadable bank shows the defaults and its snapshot is the defaults' text. So it counts as unsaved only once the user really edits it, and its bad stored text stays until something is saved over it. The test print must be refused for such a bank while the designer still matches the snapshot. Printing the defaults then would mislead, but after an edit the user is testing their own layout. While locked the designer cannot change, so the old `!m_unlocked` shortcut in `leaveRow` is no longer needed.

The header needs the new public queries, `hasUnsavedLayout` and `hasUnsavedChanges`, plus the `reject` override and an updated class comment. Tests should cover these points:
- A bank with no stored text, and one with a fonts-only text, show the `ofBank` result after stepping from a bank with its own layout.
- Each answer to the question works, both on leaving a row and on closing.
- The unreadable-layout print is refused.
- A new bank stores the shown layout.

The existing navigation test now has to queue Yes answers and expect those prompts.